Loading a damaged or truncated PNG prints libpng's own error and warning text to standard error, on top of the message our code already gives for the failed file. Only our report should appear, and decoding should still fail cleanly instead of crashing.

Right now DecodePng creates its read struct with null error and warning callbacks, so libpng falls back to its default handlers. Those write the message to standard error before jumping back, and warnings print even when decoding goes on. Our caller already reports a bad file with its own wording, so the user sees two messages that disagree. I'll pass a pair of handlers to png_create_read_struct. The error handler must never return, so AbandonDecode only calls png_longjmp with the struct, which lands in the existing setjmp path. I still need to confirm that ReadImage sets png_jmpbuf before any read call. IgnoreWarning just drops the text. I'm not adding a setjmp of my own or an error pointer, since the existing bool return already carries the failure.

A test should write a truncated PNG into a temporary working directory's data/ folder and check that DecodePng returns false without aborting. The shared test file helpers make that easy, and the harness's screenshot writer can use the same PNG writer.